The element report (the program that ranks TAVG, TMIN or TMAX periods ending on a date across the whole record for a region) has no way to leave out years whose data are too sparse to count. The other status reports and the full table are gaining a --min-coverage PERCENT option for this. The element report should take the same option, honour it when ranking, and list it in its help. An unrecognised element should be refused when the option is given, rather than quietly ranking all zeros.

Right now elemreport passes argc and argv straight to take_arguments and expects five fixed-length arguments. It builds the day rule with rule_of_element(element) and hands it to run_period_of_record. Any element other than TAVG, TMIN or TMAX contributes nothing, so every value is 0. The help text says exactly that. There is no option parsing at all, so a leading --min-coverage would be read as the year.

I want elemreport to follow the same pattern as datereport and run_region_report. A report_options gets filled by read_report_options, and take_arguments then runs on the remaining a.argc and a.argv. Afterwards options.coverage goes to run_period_of_record. Hand-parsing the flag inside elemreport would only drift from the other reports. The element is the one twist. When a coverage threshold is set, a blank or unknown element makes the all-zero ranking meaningless, because every day would count as missing. So rule_of_element also takes the coverage rule and the element's argument position (4), which presumably lets it refuse with a message naming that argument. rule_of_element itself therefore needs the new signature, and any other caller of it needs a look. The help gains the usage form, a note that an unknown element is refused under --min-coverage, and core::min_coverage_help.

Tests should check several things. Without the option, output stays as before, including the all-zero output for an unknown element. With --min-coverage, sparse years drop out of the ranking. An unknown element with the option fails, citing argument 4. The option sits before the five positional arguments.